Dilate, erode, open and close are slower and use more memory than they need to, most noticeably on large pictures. Even with no selection, the filter makes a full copy of the picture, works on that copy and then merges it back. Inside the filter, the whole picture is also walked twice: once along the rows and once down the columns. I want these operations to do less work and allocate less, especially when the whole picture is filtered. The results must stay exactly the same, including how pixels beyond the edges are treated and how a selection limits the effect.

Extreme<Maximum> is separable. Its first loop walks every row. It pads a copy of the row with the edge pixels repeated `radius` times, then writes that row's running maximum or minimum along x back into the picture in place. Its second loop walks the picture again with a ring of 2·radius+1 rows, copying rows out of the already-modified picture, and writes each output row as the extreme of the ring rows between top and bottom. So every pixel is read and written twice in full passes, and the second pass re-reads rows the first pass has just written. On top of that, Morphology always does `Picture out = picture`, filters `out`, and then calls MergeThroughSelection, even when the selection is the whole picture.

I can fold the horizontal pass into the vertical one. Rather than writing the x-extremes back into the picture, I compute them straight into the ring slot for that row. The ring only ever needs rows y−radius through y+radius, so the only thing that changes is when a row's horizontal work happens: just before the row enters the ring. That happens in the prefill for the first min(h, radius) rows, and in the main loop for row y+radius. This is also what makes the pass safe in place. When row y+radius is read, only rows up to y−1 have been written, and row y is written afterwards, so every source row is read in its original state. The slot it lands in, (y+radius) mod ringRows, held row y−radius−1, which no longer lies in any remaining window. I'll note the read-before-write order in a comment, because it is easy to break by reordering.

With the filter reading each row before overwriting it, the full copy in Morphology is only needed when there is a selection to merge through. For a whole-picture area, I bind a reference to the picture itself and skip MergeThroughSelection. With a partial selection, the copy and merge stay as they are. Open and close call Extreme twice on the same target, which is fine in place because each call finishes before the next begins. I'm assuming that merging a whole-area selection amounted to a plain copy. I should check MergeThroughSelection to confirm that skipping it does not drop any other effect.

One alternative is to keep the two passes and only drop the Morphology copy. That still traverses the picture twice. Another is a separate full-size buffer of horizontal results, which just moves the copy somewhere else. The ring already exists, so reusing it costs one ring's worth of memory and nothing more. The same in-place idea is being applied to UserFilter, which now keeps a rolling set of three padded rows.

For edge cases: when radius is at least h, ringRows is larger than h, the prefill stops at h, and the guard `y + radius < h` keeps the loop from loading rows that do not exist. The top and bottom clamping still repeats the edge rows. A width of one pixel still pads correctly, since the padding copies the first and last three bytes. The radius cap of 50 and the early return for an empty picture or radius below one do not change.

Tests should compare each op against a brute-force reference that takes the minimum or maximum over a clamped square window per channel. They should cover radii of one, larger than the height and larger than the width, a single-row picture, a single-column picture, and the cap of 50. They should also cover both a whole-picture area and a partial selection, and check that pixels outside the selection are untouched. Open and close should match the composition of the reference erode and dilate.